A fresh install that gives no interval writes a settings file without one, and the agent then stops on start. The installer can also register the service with an unquoted program path. Setup should default a first install's interval to 60 seconds and quote a bare service path, warning where it cannot.

Today InstallerSetup writes the interval only when INTERVAL is given. On a first install without a settings file, host, user and password are required but the interval is not, so the new file has no interval, and the agent stops when it is missing. I want a first-install default of 60 seconds in a named constant. It applies only when there is no existing file, so an existing file without a given value still stays byte for byte as it is. The header comment needs to say this.

The service's program path, as the installer registers it, can be left unquoted. After writing the settings, and before the failure actions, I want a platform helper. It reads the service config. If the binary path starts with the running executable, compared case-insensitively, it rewrites that prefix quoted and keeps the arguments after it. It returns false when the path does not start that way, probably because it is already quoted. Any failure there should only add to `warnings`, like the other post-write steps, and a failure in finding the running executable should skip the step without a warning. A test should check the 60-second default on a first install only, and that existing files are untouched.